The guard decides whether a REP may follow a character using our own width table, but libvterm 0.1.4 measures some characters differently (U+4DED is wide to it), so a repeat can still crash it on the last column. Only ASCII should be repeatable.

Today `repeatable_` is set after a multi-byte character from `text::char_width(code_) == 1`, and `bad_utf8` sets it to true after writing the replacement character. The guard therefore trusts our width table to predict libvterm's. That breaks where the two disagree: U+4DED is one cell to us but wide to libvterm, and libvterm writes through a null pointer when a REP of a character it takes as wide lands on the last column. I could try to bring our width table in line with libvterm's, but I would have to follow every disagreement and keep them in step. Programs repeat spaces, rules and line-drawing letters, all ASCII, so allowing only ASCII costs nothing in practice.

After any multi-byte character `repeatable_` becomes false. It also becomes false after `bad_utf8`, because the replacement character is not ASCII. The `text/char_width.h` include is then unused, and the header comments should say "ASCII". Tests should pin that U+4DED followed by REP drops the REP, that the existing wide-character case still drops it, and that REP after ASCII still passes, clamped to the screen size.